The tool should export the whole image as one spreadsheet workbook, with a sheet for each table, and should import such a workbook back in. Today each list table can only be imported from a CSV or JSON file through the text path. A workbook import has to run every table sheet through the same checks and refusals that the single-table import applies, and those rules should not be written a second time.

ReadListTable currently takes the file's text and a format. It makes an ImportedLists carrying the table and the current machines. For the egg-moves table it refuses early when the image has no known egg move table. Only after that does it call formats::ReadRows with ListTableShape(table, image.version), then run OtherFileRefusal and the rest of the row checks. A workbook importer gets its rows from a sheet, not from a text file of one format, so it cannot call ReadListTable. Copying the checks into the workbook code would let the two paths drift apart.

My plan is to split the function at the point where rows are read. A new ListsFromRows takes a formats::RowsRead that was already read with ListTableShape and does all the work the old function did, including the egg-move refusal. ReadListTable becomes a thin wrapper that reads the rows and passes them on. One difference in order follows: rows are now read before the egg-move refusal instead of after it. That only costs some parsing, and the result is the same refusal.

The header must note that callers have to read with ListTableShape. Tests should confirm that text imports behave exactly as before, including the egg-move refusal and the refusal for a file of another table, and that ListsFromRows given the same rows produces the same ImportedLists.